In the form editor's element list, a click acts even when it does not leave that row chosen: a Ctrl-click that takes the mark away, or a click on a row below the top level, still opens an element. A click should act only on the row the list shows chosen, as the keyboard and type-ahead already do.

Today listView5_ has two hookups. The one above picks the element when the chosen row changes. The other listens to QTreeView::clicked and calls Element_Click(index.row() + 1) for any valid index whose row + 1 is not AktuellesFormularelement. That handler never asks whether the row ended up chosen. A Ctrl-click that clears the mark still fires. So does a click on a nested item, where index.row() is the row within its parent and so names the wrong element.

I don't want to patch those checks into this one lambda, because other dialogs repeat the same raw clicked pattern. I'll give Listenwahl a signal, angeklickt. It fires only when the clicked index is valid, is the row zeile() reports, and sits directly under rootIndex(). Then I'll connect this list and the other dialogs to that signal. I keep the check against AktuellesFormularelement, so clicking the element already open does nothing.

A test should pin down four things:
- A plain click on another row opens that element.
- A click on the row that is already open does not reopen it.
- A Ctrl-click that removes the mark triggers nothing.
- A click on no row triggers nothing.

The test helper that clicks rows should also avoid landing on a check box, since a click there ticks the box and chooses no row.